When a cue sheet leaves out TITLE or PERFORMER lines, the loaded disc shows no album, artist or track names. This happens even when the audio files the sheet points to, such as FLAC or WAV, carry their own title, artist and album tags. Many rips are exactly that: a bare sheet beside a set of tagged per-track files. The loader should use a file's tags wherever the sheet says nothing, and the sheet's own text should still win. Tags from files written in a non-UTF-8 charset should also come out readable, not garbled.

Today `loadCueSheet` fills the disc text only from the sheet. It passes `sheet.title`, `sheet.performer` and each track's title and performer through `text()` and stores the results in `disc->text_`. `openAudioFile` already opens every audio file through libsndfile to read its format, channels and length, but it ignores the strings libsndfile exposes. So a tagged FLAC next to a sheet with no TITLE lines gives a disc with no names. The fix is to read `SF_STR_TITLE`, `SF_STR_ARTIST` and `SF_STR_ALBUM` when the file opens and keep them raw on `ImageFile`. Raw bytes are needed because FLAC tags are UTF-8, while WAV tags are in whatever charset the tagging program used.

I will do the naming in one place after all files are open. There I can see the whole sheet and every file's tags together, so the tags never leak into the open path itself. The rule is simple: a non-empty value from the sheet wins, and a tag is only a fallback. Deciding the charset one string at a time would be fragile, because a short Latin-1 string can happen to look valid. Instead I check the sheet's strings as one group and the tags as another group, using `allUtf8`. I then decode each name with `decodeName` and that group's flag, relying on the helpers in `platform/cd/DiscNames.h`. That means `text()` no longer carries the sheet strings. I still need to check whether anything else uses it, or whether it should go.

Mapping tags onto tracks needs care. A single-image rip has one file holding many tracks, and its TITLE tag names the album, not track 1. So I count the tracks per file and take a file's title and artist for a track only when that file holds exactly one track. For the disc title I take the first non-empty album tag across the files. For the disc performer I take the shared artist only if every file that has an artist agrees. Compilations with a different artist per track then get no disc performer, and files with no artist tag do not break the agreement. Raw `FILE`-backed binary files never fill these fields, so their tags stay empty and are simply skipped.

Some cases have to behave cleanly. If the sheet has no strings at all, or no file has tags, an empty set should count as all UTF-8 so decoding stays harmless. A mixed disc with some FLAC and some Latin-1 WAV files falls back to the non-UTF-8 reading for every tag. That is acceptable for a rare case. `trackTitles` and `trackPerformers` must still get one entry per sheet track, in order, even when the entries are empty.

Tests should cover several cases. Per-track tagged files with a bare sheet should give album, artist and track names from the tags. A sheet TITLE should override an album tag. A single multi-track file should never lend its title to a track. Differing artists across files should leave the disc performer empty. A Latin-1 WAV tag should decode correctly, and UTF-8 FLAC tags should pass through unchanged.